Validating an S-record firmware image before flashing catches too little. It finds lines that do not start with 'S', unsupported types, data outside the page memory, overlong lines and records shorter than their count. It misses bad hex digits, records longer than their count, wrong checksums, stray carriage returns, a missing end record and an S5 count that disagrees with the data records. Any of these can still erase the instrument and then fail or write corrupt firmware, so all of them should be refused up front. Text served as page memory also needs a way to skip the 255-character line limit.

Today `Validate` takes no arguments and always uses `kMaxLineLength`. For S2 lines, `CheckDataRecord` reads the count with `Field`. It requires at least 4 + 2 × max(count, 4) characters after the line start and returns `kShortRecord` when there are fewer. It then takes the address from `RecordAddress` and checks it against the base and the top of memory. Nothing confirms that the characters are hex digits, that there are no more of them than the count implies, or that the checksum is right. Other record types get only the type check. A line with garbage digits or a flipped byte therefore passes, and the flash goes ahead.

I want a single `CheckRecord` that runs for every accepted record. It walks the hex pairs once, sums the bytes, builds the address from the bytes that follow the count (2 bytes for S0/S5/S9, 3 for S2/S8), and remembers the last byte. A stray trailing digit is still tested for being a hex digit. Hex errors are reported first (`kBadHexDigit`). After that comes the length: the count must cover at least the address and the checksum, and the number of digits must be exactly 2 × (count + 1). Anything else returns `kRecordLength`, which replaces `kShortRecord` because long records are now errors too. Since the sum already includes the checksum byte, the expected checksum is the complement of the sum minus the last byte. `CheckDataRecord` then takes the address as a parameter instead of parsing it again. Doing all this in one pass avoids re-deriving the fields separately for each check.

`Validate` also has to reject a CR not directly before an LF, and text whose last record is not S8 or S9. It must compare an S5 record's count with the number of S2 records before it, which means S5 moves from unsupported to accepted. `Validate` gets a `maxLineLength` parameter that defaults to `kMaxLineLength`, and `kNoLineLimit` lifts the limit for page-memory text. I need to check how its callers and the line-ending logic use that parameter. The comments on the error codes should match the new rules.

Tests should pin each code. Cases include a non-hex digit in each field, an odd digit count, a count too small for the address, a record one byte longer or shorter than its count, and a checksum off by one. They should also cover a CR in mid-line versus CRLF line ends, text with no trailing S8/S9, and an S5 count that is wrong. Finally, a line over 255 characters should be refused by default and accepted when the limit is lifted.